Parsing job descriptions spends needless time on the argument and result names. Every name line is first decoded into text and only then lower-cased, although nearly all names are plain ASCII. Large catalogues hold many such lines, so this cost adds up. Plain ASCII names should be lower-cased straight from their bytes. Names with umlauts or other non-ASCII characters must still come out exactly as they do today, whether their bytes are UTF-8 or Latin-1.

In `handleLine`, an argument line calls `addArgument(m_summary, m_argumentCount, decoded(raw))` and a result line calls `appendLowered(m_results, decoded(raw))`. Both pass each name through `decoded`, which fills a reused buffer, and then through `appendLowered`, which copies `QString::toLower`. For ASCII input that is two passes over the data plus the decoding work, only to end up with a plain ASCII-to-lowercase mapping. `toLower` changes nothing in ASCII except A–Z, so a direct byte loop gives the same result.

I will add a helper that appends a lower-cased name from raw bytes. When `isAscii(raw)` holds, it resizes the target string once and writes each byte as a `QChar`, adding `'a' - 'A'` to bytes from 'A' to 'Z'. Otherwise it falls back to `appendLowered(to, decoded(raw))`, so the UTF-8 and Latin-1 handling stays in one place and is not copied. The argument path also writes the "Argumente: NN " prefix and count digits before the name. I am moving that into a static `beginArgument` so the byte path can reuse it. `addArgument` keeps its `QStringView` form, now as `beginArgument` plus `appendLowered`, for any other callers. The header needs both declarations.

The risky case is a non-ASCII name, because any byte of 0x80 or above must take the decoding path. A test should put a result with umlauts and ß through the parser. It should check that `resultNames` holds the lower-cased "größe_ä", while the job info keeps the original case. The existing ASCII cases, such as "CUT" becoming "cut", cover the fast path.